The windows show database errors in English while everything else in them is Persian. Examples are being unable to open a database, a folder given where a file is expected, a missing file, a server database with no register, and a file that already exists. The command-line tools should keep printing these in English, but the graphical program should show them translated. Separately, when a server address is chosen and the PostgreSQL driver is missing from the build, the program should be able to tell before trying to connect, and the user should read the same clear message either way.

Right now these user-facing errors in the database code are built with QStringLiteral: open failures from openSqlite and openServer, the directory and missing-file checks in open and createNew, the empty-server message, notProgramDatabaseMessage, and the "connection is not open" case in reconnect. These strings are fixed English. The commands print them as they should, but the windows pass them straight on to the user, who reads Persian everywhere else.

I want the English text to stay the single source, written once, with translation happening only where a translator is installed. The simplest way is to pass each message through QCoreApplication::translate under a context named for this unit, "Database". The commands install no translator and keep their English. The windows probably install one, and my comment will name it as PersianMessages; that catalogue still needs checking to make sure it carries these exact source strings. I'll put a small translated helper in the anonymous namespace next to fail, so each call site changes only in the function it calls. The arguments are filled in with arg after the lookup, so the %1 and %2 placeholders must stay in the source text as they are now. Otherwise the lookup key would contain a path and never match. Translating the source text directly is better than giving the windows their own Persian copies, because those copies would drift from the command messages.

The missing-driver case needs more than translation. openServer detects it only after calling addDatabase, which means a caller has to try a connection to find out. I'll add Database::driverAvailable(location), which is always true for a file path. For a server URI it asks QSqlDatabase::isDriverAvailable for QPSQL. I'll also add missingDriverMessage, so openServer and any early check in the user interface show the same translated text, naming the Debian package libqt6sql6-psql. Both get declared in the header with short comments. The SQLite driver needs no check because it comes with the program's own packages.

The backup code has the same problem in a small way: the "cannot be copied into a file" failure is English too. It gets its own translated helper under the context "DatabaseBackup". The context has to match what the translator expects, so the two contexts stay distinct and each needs its strings in the catalogue. The lost-connection message in reconnect comes from lostConnectionMessage, and I'll leave it as it is here; whether it is already translated is worth a look.

Edge cases: the driver-error text returned by the database is appended untranslated, and that's fine, since it comes from the driver. The server name in the empty-register message is inserted with arg, so the command hint "orv init-db %1" stays literal inside the translated sentence. The translator must keep it intact.

For tests, a command-level check should still see the English text exactly, since no translator is loaded there. With a Persian translator installed, opening a directory, a missing file, and an existing file for createNew should each produce the Persian string with the path inserted. driverAvailable should be true for any plain file path. For a server URI it should agree with QSqlDatabase::isDriverAvailable, and its message should match what a failed openServer reports.